Today, a target or built-in item can still be opened while a user switch is underway. It can be opened from a dock item or be asked for by a work module. It then acts on a session that is half switched. Nothing should open until the switch has finished.

Right now AbrirItem returns early only for separators and out-of-range indices. AbrirDestino always shells out with ShellExecuteW after it turns off the virtual-registry option. The only guard was in the launcher's click handlers, the CambioEnCursoDicho check on CambioDeUsuarioEnCurso. So a target that a work module sends through AbrirDestino never passed that check. I am moving the guard out of the clicks and into the openers themselves. Each one asks Formularios::PuedeAbrir(), from Actividad.h, and returns at once when it says no. AbrirModulo, frmOptions and the permissions refresh get the same check. The launcher's own check then goes away, and so does its message text. The switch is now started with that same text through CambiarDeSesion, so PuedeAbrir probably tells the user itself.

In AbrirItem I put the check after the index and separator tests. A click on a separator should still do nothing quietly, without a message. In AbrirDestino the check must come before BoxedAppSDK_EnableOption. Otherwise a refused open would still flip the virtual-registry option. Tests should confirm that during a switch, neither function opens anything nor changes that option. After the switch ends, both should behave as before.